Computing vertex normals for a cloth-style grid mesh drawn as indexed triangle strips is slower than it needs to be. The normals of such grid meshes should be summed and averaged in a single pass, giving the same bits as today, so that cloth shapes cost less each frame.

Today ktShapeNormalsOn zeroes the normals and counts, sums face normals strip by strip through ktShapeStripNormals, and then averages every vertex in a separate pass. For a grid built by ktMeshShape, that means walking the whole normal array twice. Each row of a grid is touched only by the strips on either side of it, so its normals can be finished right after those strips are done, while the data is still hot. I am adding an early branch for the case where drawStyle is kt_TRIANGLE_STRIP and enableIndex is set. It hands off to ktShapeGridStripNormals and returns when that call succeeds.

That call can decline: the index layout may differ, the grid may have fewer than five columns, the path may be ktSimdScalar, or scratch may not be available. In any of those cases the normals and counts are left in no particular state. That is fine, because the general path memsets them first anyway. Tests should check that grid results match the run-by-run pass bit for bit, that vertices past the grid come out as (0, 0, 1) with count 0, and that narrow or non-grid lists still fall back correctly.